Parts of the code are laid out inconsistently. Some lines are wrapped by hand at a short width while nearby lines run much longer. Trailing comments are aligned to whatever column the author picked. The FRAME_TABLES macro's continuation backslashes are ragged. The wanted result is one uniform layout across the project, done as a formatting-only pass with no change in behaviour. That way later changes carry no whitespace noise and reviewers see only real edits.

In this header, the `run` lambda inside `report` is broken over three lines even though its body is a single return. In the FRAME_TABLES macro, the backslashes sit at a column that the last initializer line already overruns, so that one backslash sticks out past the rest. Other files show the same drift: hand-wrapped expressions, comment columns that differ by a space or two, and an enum squeezed onto two lines. The cause is plain. There is no single enforced style, so each edit follows its author's habits.

I want one wide line limit applied everywhere by a formatter, not fixed by hand file by file. Hand alignment would just drift again. With a wider limit, the lambda fits on one line. The macro's LibraryTables initializer rewraps, with std::size(rows) moving to its own continuation line, and every backslash pads out to a single column. The tokens stay identical, so the expansion is unchanged. I also need the formatter to leave the string-literal concatenation in the Portuguese number words (" bili\xF5" "es") as two adjacent literals. Splitting them is what keeps the \xF5 escape from swallowing the following "e" as another hex digit, so the values must stay the same.

A check should confirm that the build produces the same results as before. The most useful thing to pin down is that the FRAME_TABLES expansion still compiles and gives the same kLibraryTables, and that the existing comparison tests still pass unchanged. Adding a format check to CI would probably keep the layout from drifting again.